The shared test environment always starts its station process with default settings. Some test binaries need a station set up differently, for example with live channels served on 8080. They should be able to hand the environment the station options they need, and existing users should keep working unchanged.

Today CStationAndSkins::SetUp builds the station with a bare new CStationProcess(). It then writes service.ini from the station's ServiceHost and SignOnHost, so every suite registering this environment gets the same default station. Test binaries that want live channels, or any other non-default station, have no way in. Building a second station elsewhere would be wasteful, and service.ini would point at the wrong one.

I plan to keep the options on the environment instance rather than in the static, so each binary decides them at registration. The constructor taking CStationProcess::Options is explicit and moves its argument in, and a defaulted constructor keeps current callers compiling. SetUp passes options_ to the station, and default-constructed options should give the same station as before, which still needs a check. The static Station() accessor stays as it is. A test should register the environment with options and confirm the station honours them, and existing suites must still pass.